When a train's departure countdown runs out while that slot's train is still running into the station, the countdown currently turns the run-in into a departure. The train never halts, no doors open, and it simply continues through. Only a train that is already standing should depart. A countdown that expires during a run-in should be spent, and the arriving train should still stop at its usual resting position and open its doors. This matters most when trains overlap on one slot: with a dense timetable, every train should halt.

In Train00tTimer, each slot's train tag counts down. When it reaches zero, the code plays the departure sound when S01 is checked and sets the slot's timer tag to 1. It does this even if trainTimer(slot) is still enabled, which means the train is mid run-in. The tag flips, so the train that is running in becomes a departing train and never stops. The current test, ACountdownThatEndsDuringTheRunInTurnsItIntoADeparture, pins that behaviour: Train02t's tag is 1, there is no open2.wav, and the train runs past the stop point. My fix is to skip the departure while the slot's timer is enabled. That spends the countdown and lets the run-in finish as a halt.

I considered deferring the countdown so it fires once the train has stopped. That adds state, though, and the wanted rule is simply that only a standing train departs. Dropping the countdown is simpler and matches how I want this to behave.

Overlaps reveal two follow-on problems. First, dispatchTrain for a run-in that replaces a standing train keeps the previous train's timer interval. That interval is probably the slow end of the profile, so the new train would crawl in. I'll reset the interval to 10 for non-passing dispatches. Second, doorTick should draw all door positions with one painter using Source composition, and the last closing step wipes the strip once. Replaced trains cycle doors often, and drawing per door under the old loop risks inconsistent frames.

The tests should pin several things. For the rewritten single-train case, Train02's and Train02t's tags are both 0 after the countdown would have ended. open2.wav plays. The train rests at (1500-600)/2+50, and I allow an offset of 0 or 1. No t_r.wav plays. For the new overlap test, the ZIKOKU2 timetable has trains at 06, 07, 08, 12, 16 and 20. I track Train02t transitions from enabled to disabled. With tag 0 that is a halt, recorded with its minute and whether it landed in the rest band. Otherwise it counts as a departure. Through 10:25 there should be no errors, halts at 10:05, 10:06, 10:07, 10:11, 10:15 and 10:19, and four departures, because the standing first and second trains are replaced rather than departing. At the end the timer should be disabled.